When the sandbox root is a writable folder but the running account is neither root nor the sandbox's user, the run fails later with unclear errors. This should be caught up front. Also, when the install configuration the copy carries cannot be used, the final stderr line says nothing about it. That line should give the reason.

Today SandboxRootUnusable only reports when the sandbox root is not a folder on a writable file system, and it creates the folder when it is missing. An account that is neither root nor the sandbox's user passes that check but can write nothing under the root. It then fails somewhere deeper, where the message says little. I want the same function to also report that ownership case, so the startup check that already ends the run on its answer covers it. That seems better than a separate check that every caller would have to remember. How the sandbox's user is found still needs a look.

SayHowTheRunEnded already tells when the log could not be written. A configuration the copy carries but cannot use is the same kind of silent problem, so the line should also say why it was rejected. That should hold for any run ending with a nonzero code, whether or not the log was written. Tests should pin three things: a foreign account gets a reason while root and the sandbox user get none, the missing-folder case still creates the folder, and the exit line includes the configuration reason only when there is one.